The launcher screenshot capture sometimes saves torn or half-drawn pictures. This happens right after the window opens or changes size, and a run can close before it takes its final picture. Capture should wait until the window is stable before it takes a picture or ends, so the saved screenshots are reliable.

Today CapturePlan::end_of_frame takes a picture on the first frame that shows a new phase. If that phase is terminal, it closes at once. The time-limit check comes only after those steps. Nothing looks at the window, so a frame drawn while the window is still opening or being fitted to a new size gets captured. If that frame is terminal, the run ends on the torn picture. I'll have CaptureView carry the window's size, and the plan will count how many frames in a row share that size. Until the count reaches settle_frames, or while the size is zero (a minimised window), the step is marked settling and nothing is taken or closed. The time limit moves ahead of this gate so a window that never settles still gives up.

CaptureRun fills in the size from context.content_rect() and repaints with no delay while settling, so settling costs no wall time. The look lambda passes an empty size, since CaptureRun overwrites it. Tests need settle_frames - 1 lead-in frames. They should also show that a zero size never settles, and that a resize just before ready delays both the picture and the close.